The scanner's memory of (position, state) pairs that failed to reach a longer match uses a general-purpose node-based hash set. Its per-key allocations and hashing cost is significant on long inputs. Emptying it between tokens is also costly. The memory should be cheap to query, fill and clear, and it should still give back storage after growing large, so scans stay fast and linear.

Today `failed` on `mf_scanner_t` is a `std::unordered_set<uint64_t>`. `forget_failed` clears it, but swaps in a fresh set once `bucket_count()` passes 4096 so a large table does not linger. Both `match` and `match_in_place` probe it with `count(failed_key(...)) != 0` at every step while recall is on. Each insert allocates a node, and each clear walks every bucket. I am replacing the member in the header with a small open-addressing set of 64-bit keys using linear probing. Every slot is stamped with a generation, so `clear()` is usually a single increment. When the generation counter wraps around, the stamps get zeroed. Past a slot threshold, `clear()` frees the storage itself.

Because the set now owns its shrinking policy, `forget_failed` reduces to a plain `clear()`. The lookups change to `contains()`. The `<unordered_set>` include goes away from the header. Anything else that calls `insert`, `empty` or `size` on `failed` probably still compiles, though other users should get a look. Tests should pin down that a failed pair is still found after many inserts that trigger growth. They should also check that the set is empty after a clear, including right after the generation wraps, and that matches stay the same as before.